Reading one packed 3- or 4-byte pixel is written out twice: in the keyed-blit checker's PixelOf and in another file's Read helper, each as a memcpy for 4 bytes and little-endian byte assembly for 3. Both sites should share one reader so they cannot drift apart.

Today PixelOf takes the address of pixel x at row + x * bytes. For bytes == 4 it memcpys four bytes into a Uint32. Any other width falls through to p[0] | p[1] << 8 | p[2] << 16. The Read helper in the other file has the same body. So a 4-byte pixel keeps native byte order, while a 3-byte pixel is always built little-endian. If one copy were ever changed and the other not, the checker would compare values the blitter never reads. Rather than have one file include the other's internals, I am moving the body into a shared ReadPixel34 in util/bytes.h, which both sites include. PixelOf keeps only its offset math. Read stays as a thin wrapper so its callers do not change.

The fall-through matters. Any width that is not 4 reads three bytes, so a 1- or 2-byte format would still be read wrongly. The shared helper must keep exactly this behaviour, not quietly add cases. Write next to Read still has its own branch and should probably be looked at for consistency. A test should check that ReadPixel34 gives the same values as the old code for 3-byte and 4-byte buffers, including a 3-byte pixel whose high byte is set, and that PixelOf indexes the right pixel for x > 0.